Header parsing is too slow on messages with many header lines. Most of those lines are X-... headers or continuations of a long Content-Type that feed no parsed field, yet each one still pays for string copies and lookups. Parsing should cost little for lines nobody reads, and every extracted field must stay exactly as it is today.

Right now HeaderParseState keeps currentHeader as an upper-cased std::string for the whole header, across its continuation lines. Its only job is the "RECEIVED" comparison when the next header starts. In the same way, currentPartHeader is a string, but the part parser only cares whether it is Content-Type or Content-Disposition, because only those can name an attachment. I'm replacing the first with a bool, inReceived, and the second with a small enum PartHeader {Other, ContentType, ContentDisposition}. That drops a string assignment per header and makes the comparison cheap. At a boundary line, currentPartHeader is reset to Other instead of being cleared, and currentPartValue is still cleared.

In parseHeaderLine I'm splitting out the work done on the bare line into a new private method, readBareLine(kind, bare). Once that runs, the function can return early for any header whose traits say nothing reads its value. Two edge cases need care. First, continuation lines must keep the traits of the header they belong to. Second, IPv4 collection still has to run on every line that isn't exempt, before the early return. Tests should cover Received "for" extraction when the next header starts, continuation lines, and attachment names that span folded lines.